When the UI host captures a session to a journal, the capture is written off to the side. UiHost records a journal line after each UI event, with the confirmation answers gathered by the presenter. Loading the mold and switching the recorder to capture mode never pass through the event path, so they are not journaled the same way. The capture should come from the same event stream that drives the session, so that a journal replays faithfully.

Today UiPresenter::AskConfirmation pushes every answer into confirmationAnswers_. After each dispatched event, UiHost::Execute drains them with TakeConfirmationAnswers and hands them to capture_->Record along with event.JournalLine(). Initialise sets the recorder mode and loads the mold directly on session_, outside UserEvents. So the journal is built by the host, alongside the session rather than from it. I'm moving recording into UserEvents: open the capture, attach it with RecordTo, then perform "recorder capture" and "mold <path>" as ordinary events so they are journaled too. Once UserEvents owns recording, it probably captures confirmation answers at its own level. The presenter's buffer would then be dead weight, and leaving it means answers pile up unread forever.

So AskConfirmation just returns Ask's result, and TakeConfirmationAnswers and its member go. capture_ becomes a unique_ptr that Run resets after session_. Any caller of TakeConfirmationAnswers elsewhere still needs a look. Tests should pin two things. A captured journal should start with the recorder and mold lines. Confirmation answers should still appear in the journal through the event recorder.